The command-line tools can reach the sound card only through PortAudio, so on a Linux desktop there is no way to record from a particular microphone, and the tools ignore the desktop's sound server. When that server is running, the tools should use it for recording and playback. Users should also be able to choose the recording source by name with `--input NAME`, and falling back to the default source is acceptable when the named one is missing.

This header describes what the command-line tools need from the device layer. DeviceSetup records whether input and output go to a WAV file or to the sound card, and CliEngine keeps plain pointers to the file devices so the session code can work with them directly. Nothing in either structure tells PortAudio apart from the sound server, and there is no way to name a source. I'm adding a soundServer flag, an optional inputName, a pulseIn pointer that sits next to fileIn, and SoundServerAnswers() next to HaveSoundCard(). I'm forward-declaring PulseWaveIn rather than including its header, so builds without Pulse still compile this header.

The choice has to be made at run time, because a build can contain Pulse while no server is running. So the factory uses the server only when soundServer is set, and otherwise falls back to PortAudio. ChooseDevices should reject `--input` in three cases: a command that records nothing, a WAV microphone, and no server answering. The capture loop needs pulseIn so it can report a missing source. Tests should check those rejections and the report of the default fallback.